The old-firmware warning dialog shows the bold line "Please upgrade the firmware to version  325063- B3  or later." in a word-wrapped label. Depending on the font's width, the line can break inside the firmware number, either at its blank or after its hyphen. The user then sees "325063-" at the end of one line and "B3" on the next, and might read or type the version wrongly. The number should always stay together on one line. The wording itself, which includes the doubled spaces, should not change. Every wrapped line must still fit whole inside the label's existing box.

Right now lblInfo comes from makeLabel. It is a plain-text QLabel with word wrap on, a bold 9.75-point dialog font, centred horizontally and placed at twips 600, 2160, 5505, 975. QLabel wraps wherever its text engine allows. That means it can break at the space inside "325063- B3" and also after the hyphen. The break position depends on the font's metrics, so one machine can look fine while another splits the number.

One option is to put no-break spaces and word joiners directly into the string passed to setText. That would keep the number whole, but text() would then no longer match the caption, and anything that compares or reads it would break. I would rather change only what gets laid out and painted. So I'll add a KeepTogetherLabel that remembers the phrase. Its shownText() swaps the phrase's blanks for U+00A0 and puts U+2060 between each pair of characters, so no break is possible inside it. Its paintEvent draws shownText() with drawItemText using the label's alignment and word-wrap flags. For the label to keep makeLabel's look, I'll split the styling part out into styleLabel. makeLabel then calls styleLabel, and the new label can use it too. The header has to include QLabel rather than forward-declare it, and OldFirmForm's member type changes to KeepTogetherLabel. An empty phrase simply returns text() unchanged.

The test should lay out shownText() with QTextLayout, using the label's font, alignment, word wrap and contentsRect width. It then strips the joiners and turns no-break spaces back into ordinary spaces. It should check three things: "325063- B3" appears whole on exactly one line, the lines stacked at lineSpacing fit within the label height, and each line's horizontalAdvance fits the content width. It should also pin the font (bold, 9.75), the geometry and the unchanged text(). An optional screenshot, taken when KELVARA_SCREENSHOT is set, makes it easy to look at the result by eye.